There are two copies of the rule for turning one character into code page 932 bytes. One serves the append-one-character path. The other is inlined in the UTF-16 to Shift_JIS bulk loop. The rule says: NUL stays a NUL byte, a character the code page lacks becomes '?', and everything else becomes one or two bytes. Keeping two copies means a fix to one can silently miss the other, so the two conversion paths could start producing different bytes. The rule should live in one place, and both paths should produce exactly the bytes they produce today.

Today `AppendEncoded` looks up `T().encode` and pushes bytes onto an `SjisString`. `Utf16ToSjis` writes through a raw pointer `p` into a presized buffer. Its loop does its own lookup in `encode`, and it has an extra shortcut that copies `u < 0x80` straight through when `asciiKept` holds. The NUL check, the zero-means-missing check and the high-byte/low-byte split are all written out twice. NUL has to be tested before the table result, because the table entry for 0 is probably 0, which would otherwise turn it into '?'.

I'll pull the rule into one pointer-based helper that writes at `p` and returns the new end, taking the table as a parameter. It is pointer-based, not append-based, because the bulk loop writes into memory already sized, and switching it to `push_back` would cost it the presizing. `AppendEncoded` then encodes into a two-byte stack buffer and appends however many bytes came back. Two bytes is the maximum, so that buffer is enough. I'm also dropping the per-character ASCII shortcut. When `asciiKept` is true, the table maps those characters to themselves, and NUL is handled first by the helper, so the bytes come out the same. `asciiKept` is probably still used by the ASCII run-skipping just before this point, so that use needs a check to make sure nothing goes unused.

Surrogates stay handled in the loop before the helper is called. A valid pair still consumes both units and yields one '?'. In `AppendEncoded`, a code point at or above 0x10000 still becomes '?' through the `cp < 0x10000` guard. Tests should cover both paths and pin down several cases. Each of these should give the same bytes through both paths: NUL, ASCII, a single-byte non-ASCII character, a double-byte character, a missing character, a lone high surrogate, a lone low surrogate, and a surrogate pair.